Several test suites each build fake readings with their own near-identical helper that repeats the same date, hour code and per-kind value assignment. The tests should share one reading builder, so the fixture date and field layout live in one place and cannot drift between suites.

The summary test support header has an inline `summary_reading(kind, job, location, sub_location, value, minute)`. It fills a fixed date (year 3, month 8, day 28, hour code 0x41) and material 3. For `RhTemperature` it sets rh to 50 and puts the value in temperature; for other kinds it puts the value in mc. The job statistics, reading rows and summary model tests each copy this body with small differences. In job statistics, for example, material is left unset. I am moving this into a shared support readings header as `test::dated_reading`. It takes an optional trailing material that probably defaults to 3, and the job statistics test passes 0 explicitly to keep its current behaviour.

Because `summary_reading` goes away, every caller has to switch, including this batch print fixture and the MC and RH summary window fixtures. Their arguments keep the same order. This fixture's readings and assertions should not change. Running the batch print and summary window tests unchanged is the check that the shared builder fills exactly the same fields as before.